The catalogue functions (game loading, publishing the asset list, export, preview) all take the whole GameAssetManager, the application core's AssetManager, even though they only use its locked handles. As a result, every one of them depends on the full manager header and the app-core interface. They cannot be built or tested without constructing the complete manager. We want the catalogue state to stand alone as its own thing that these functions receive. The manager should simply be that catalogue plus the AssetManager overrides. Load behaviour, the lock order and the results must not change.

Today load_files takes a const GameAssetManager& and uses it only for catalogue state. It takes load_mutex for the whole run and clears search_result, asset_keys, search_index and asset_map under their write locks. It writes into asset_map from the merge step, mounts either texdb_map or page_map depending on the container style, and hands off to publish_asset_list. None of that touches the AssetManager virtuals. The handles and their construction currently live inside GameAssetManager itself, along with read_catalog and the lock-order comment, and AssetContext::for_manager builds from the manager too.

I'm moving that state into a Catalog in its own header and making GameAssetManager inherit from both ravlin::app::AssetManager and Catalog. That lets the manager's constructor become defaulted, and its own methods reach the handles through the accessors (export_cancelled(), search_result(), asset_keys()). I could keep the manager as the parameter type and only forward-declare it, but the functions would still be coupled to the app-core class. I could also hand each function only the handles it uses, but that spreads the lock-order rule across call sites. A single Catalog keeps load_mutex and the handles together, so the ordering documentation has one home.

In load_files the work is a type and name change: manager becomes catalog. The sequence stays the same. The search result is cleared first, then the key list write lock is held while the search index is cleared, then the asset map. The later map write lock, the drop_spare_blocks call and the final publish are unchanged. publish_asset_list still releases the map's read lock before taking the key list's write lock. load_preview changes the same way. Because it no longer sees the manager, it cannot ask the manager whether a preview is stale. It therefore gets a superseded callback, and the manager passes one that checks preview_superseded(counter). read_catalog and AssetContext::for_manager probably need to move onto Catalog. Every other caller (export, logo_image, game loading) has to accept the Catalog, and I still need to check each one.

A test should construct a bare Catalog, with no AssetManager, and run load_files and publish_asset_list on it. It should check that the key list and search index come out consistent and that a second load empties the previous catalogue. The existing manager-level tests should pass unchanged, which confirms the derived-to-base conversion at each forwarding call.